The helper that points remittance sending at a test FTP server currently lives inside one test's local `Prepared` fixture. Other remittance tests need the same setup, so every test using the shared remittance fixture should be able to direct sending to an FTP test server folder with the certifier's login.

Today `Prepared`, a struct deriving from `RemessaFixture` in one test file, defines `useFtp`. It writes three CONFIG_LOCAL columns through `set`: `EndQueloraEnvio` gets the server address for the folder, `LoginFTP` gets "occ", and `SenhaFTP` gets the password, which defaults to "segredo". Other tests that build on `RemessaFixture` cannot reach it without copying it. I am moving it into `RemessaFixture` itself, keeping the same behaviour. I prefer that to a free function or a second copy because the fixture already owns the database and `set`.

The fixture header now has to include the test-servers support header so that `FtpTestServer` is known there. The default password goes on the header declaration and is not repeated in the definition. In the definition I use `QStringLiteral` for the column names. I also add the `QRandomGenerator` include to the fixture source, probably for other fixture helpers. `Prepared` drops its own copy so that it inherits the shared one. Existing FTP tests should pass unchanged, and that is what pins down this move.